The main window's widgets are identified by short, opaque string literals such as "Panel2", "Label279", "pgc2" and "e_hxwz1". The same literals are typed again wherever another part of the program looks a widget up, for example the small-screen adjustments and the parameter-page code. A typo or rename in one place goes unnoticed: the lookup just finds nothing and the feature quietly stops working. I want every widget name defined once, under a readable identifier that all code shares, so the names can't drift apart and a reader can tell what each widget is.

Right now `buildLayout`, `buildPreviewPage` and `buildRightPanel` give every widget a literal object name: "f_main_client", "Panel2", "Label75", "btn_sample", "BitBtn1", "Splitter1", "pgc1", "TabSheet_sample", "mmo1", "Memo1", "mmo2", "pnl1", "lbl_zoom", "pnl2", "ScrollBox", "pnlMainPanel", "img1", "Panel3", "PageControl2", "Label279", "Label280", "E_path", and more. The parameter controls are fetched from `ParamTable` by literals too, such as "e_hxwz1" for the main arc text box and "ck_refresh" for the refresh checkbox. These same strings are repeated elsewhere. `FitSmallScreens` searches for "PageControl2", "pgc2", "Panel3", "Label279" and "pgc2_box", and builds "_page" names by string concatenation. The parameter code tests names with prefix and length checks like `startsWith("e_hxwz") && size() == 7`.

The real issue is that one name lives in several files, and nothing ties the copies together. If a name is misspelled or renamed, `findChild` returns null, and the calling code is written to tolerate that. So the small-screen layout or a tooltip simply disappears, with no error. The names themselves come from no scheme I can read. "BitBtn1" is the exit button and "Label279" is the millimetre line, so anyone editing has to remember a private mapping.

I will put all the names in one shared header, available wherever needed. Plain widgets get named constants. The numbered parameter families (arc texts, frames, lines, sub-texts) get small accessor structures indexed by number, so that "arc 1 text" is written as such and not spelled out as "e_hxwz1". Derived names, such as the scrolled page wrapper, the tab-rows box and a control's caption label, come from helper functions. Then the code that builds a name and the code that looks it up can't disagree. The other route is to keep member pointers and pass `Tf_main` around everywhere. But `FitSmallScreens` would be better off not needing `Tf_main` at all: with shared names it can take a plain `QWidget&` and use `findChild`, and it no longer has to include the window header. The parameter code's prefix-and-length tests can then become exact membership tests over the known indices, which is stricter and doesn't depend on how long a name happens to be. While I'm in here, I'll rename the handlers whose names say nothing. `btn_InputClick` becomes something like `generateSeal`, and `Timer1Timer` something that says it finishes startup.

One edge case is persistence. The window-state save and restore (`LoadFormState`/`SaveFormState`) probably keys controls by object name. So I need to check whether any saved state or design file depends on these strings. If one does, the constants must keep the exact old text, or existing users lose their layout. The design-control tagging also has to refer to the program-folder box by the new name. The info pages get their names through `buildInfoPage`, so passing constants there is all it takes.

Other things also need to change. `FitSmallScreens` loses its `Tf_main` dependency. The parameter page's caption naming and `syncControl`'s outline-picture special case switch to the shared names. `parameterEdited`'s check for resolution, width and height needs the same treatment, as does any test that finds widgets by name.

A test should build the main window and confirm that every named widget the small-screen code and state code look up is actually found. It should also check that the derived names (caption, scrolled page, tab-rows box) match what the builders produce, and that the arc 1 text box and refresh box still come from the parameter table and end up outside the page grid.